This test or utility file keeps its own private union of the four tag record types, and resets it through a type switch that matches on the raw numbers 1, 2 and 3. That logic duplicates what the memtag library should own and can drift out of step with it. Record construction should reuse the library's record type, its reset behaviour and its named type codes.

At present MakeRecord works on a local union, AnyRecord, with members b, i, f and s. It switches on t.nType with the literals 1, 2 and 3 and calls Reset on the matching member. For int tags it sets nRangeHigh to 100 + nVersion and the unit to "kPa". For float tags it sets dRangeHigh to 1.5 * nVersion and the unit to "m3/h". Any other value falls to the default branch and resets the string member. After the switch, szName and szDesc are written through rec.s in every case, so the code assumes the name and description fields sit at the same place in every member.

I plan to alias AnyRecord to memtag::AnyTagRecord and let its ResetAs(t.nType) pick the member to reset. Only the int and float range and unit tweaks stay here, compared against memtag::kTypeInt and kTypeFloat. I still need to check that ResetAs resets the string record for unknown types, as the default branch did. I also need to check that AnyTagRecord really exposes b, i, f and s with the shared layout the szName/szDesc writes depend on. A test should pin down the per-type ranges and units and the name/description text for each type, including an unknown one.